The browser preview writes its redirect page as "~tvxpreview.html" straight into the shared temporary folder, which every user on the machine can write to. If another user has already put a file under that name, perhaps an executable program, the preview may hand their file to the opener instead of ours, and opening a page could start a program. The preview page should live in a folder that only the current user can enter. Opening a page should only ever pass it to the desktop's opener and never run it as a program.

Today PreviewFileName joins GetTempFolder with the fixed name "~tvxpreview.html". Anyone who can write to that folder can choose what sits at the path before the preview writes to it or opens it. The name is fixed and the folder is shared, so that is the root of the problem. A random file name alone would not be enough, because the folder is still open to everyone. I will add a folder that belongs only to this user. Where XDG_RUNTIME_DIR is set, I use Qt's RuntimeLocation, since Qt checks that it is owned by the user and closed to others. Otherwise I create one QTemporaryDir per run under the temp path, set it to owner read, write and execute only, and delete it in a post routine. PreviewFileName returns an empty string when no such folder can be made. Each caller still needs a look to make sure an empty name is handled rather than written to.

The second half concerns TExecFile. Without Associate, a command line naming a page should start nothing and Execute should return false. With Associate, the page goes to the opener as an argument. How the current execution path treats an executable file still needs a look. Probably the fix is to refuse rather than fall back to running the file.

The test sets TMPDIR to a fresh QTemporaryDir, restores it afterwards, and plants an owner-executable shell script at the old shared path. If anything runs the script, it appends to a "ran" file. After OpenURLInBrowser on a plain http address, the test checks four things: the page is not under the shared folder, its folder has no group or other write bits, xdg-open received exactly that page, and the page carries the URL. It also checks that the planted file still starts with "#!/bin/sh".

Next the test drives TExecFile on the planted path. It should return false without Associate and true with it. The opener's second call should receive the planted path as an argument, the "ran" file must never appear, and no dialogs should be shown. One caveat is that the private folder is created once per process. A TMPDIR change made later in the same run does not move it, but the test only needs it to be away from the shared folder.